Settings values longer than the platform reader's old buffer are cut when they are read back. A long folder path saved to the settings file then comes back naming its parent or a sibling. Values should read back whole. Only matching surrounding quotes (" or ') should be dropped.

Today ReaderCopy mimics the platform reader's fixed buffer. AsRead passes kReaderBufferSize, which is 255, so at most 254 characters survive. For a value wrapped in quotes, the copy is cut before the closing quote is dropped. That includes the quirk where a quoted value that just fills the buffer loses one of its own characters. For UTF-8 files, AsRead even round-trips the value through ANSI before cutting. The result is that a long folder path reads back as a different, shorter path, and nothing depends on that cut. So I'm replacing the mimicry rather than raising the buffer size: a bigger limit would still cut some values.

The new Unquoted only strips a matching pair of quotes when the value is at least two characters long, and otherwise returns the value untouched. Edge cases are a lone quote, an empty quoted value, mismatched quotes, and quotes in the middle. AsRead changes as well. ANSI files convert from ANSI, and UTF-8 files are returned as they are, so the ANSI round trip goes away. It probably helps to add FitsSettingsFile, which checks that a value survives ANSI conversion, for callers that write values. The test should pin down that 300-character values, quoted or not, come back whole.